A printed calibration report does not reliably keep to the paper. With a data file deep in long folders and a titration of many points, nothing guarantees that lines stay inside a sensible margin, that the full file path appears, or that the point and volume columns stay apart. The printout should keep at least 15 mm from each side edge even when the printer asks for less. It should wrap a long path rather than cut it, and keep columns distinct, with volumes in their shortest form. Both the printed and saved reports should end with the verdict, the operator and the program version.

Today the results tests read a printed PDF through `pdftotext -bbox`. They keep only each word's left edge, top edge and page, because the regular expression captures `xMin`, `yMin` and the text. That is enough to check reading order and columns. It is not enough to say whether a word runs past the right edge of the page, and that is what I now need to test. The saved-report test pins the text file at 21 lines plus one per point, so the report as it stands has no room for a closing block.

I want to know the report keeps to the page when the input is hostile to layout: a long path and many points. So I give each `Word` an `xMax`. I default it to 0 so the places that build words keep compiling. I also widen the pattern to capture `xMax` right after `yMin`, which is the order `pdftotext` writes the attributes in. The text moves to the fourth capture.

The new test builds a folder four levels deep under the window's records path, with long names. In it I write a simulated titration of 120 points (seed 3) through `io::WriteDataFile`, expecting an empty error string, and then start the window on that file. The printer hook sets PDF output and asks for margins of only 2 mm. I do this on purpose: the report itself should insist on at least 15 mm, about 42.5 points on a 595-point A4 page. So I check every word lies between 42 and 595.3 − 42 points, and an empty `dialogs.shown` confirms nothing went wrong along the way.

For wrapping, I join all the words without spaces and look for the whole file path. A wrapped path reassembles that way, while a clipped one would not. This assumes wrapping inserts no hyphen, which is what I want anyway. For the columns, I find the word "100" and require the next word to start more than a point past its right edge. That word must also equal `core::generalNumberText` of point 99's volume, so a number glued to its neighbour or printed with trailing digits fails. The first "100" on the page could in principle be something other than the point number. With this setup I expect it to be the table row, but if the header ever prints such a number the test would need a tighter search. Finally, the last word must be `TAMO_VERSION`, and the text must hold "Verdict:" and "Operator:".

The saved text report grows by the same closing block: a blank line, the verdict, the operator and a version line. That takes it from 21 to 25 fixed lines. I check the block appears as "\n\nVerdict: electrode OK\nOperator: " and that the file ends with the version line. The printing code itself, probably a shared report printer that the logbook window now also uses, must enforce the minimum margin, wrap long lines at the page width, and emit those closing lines. Those are the parts still to change or confirm.

The new slot goes in the private slots list. The includes grow for `QDir`, `QPageLayout`, the formatting header, the data-file writer and the simulator.